The permission test keeps its own hand-written list of granted commands, one per plug-in, and it duplicates what the manifest code already declares as each plug-in's default set. The two can drift apart without anyone noticing. The test should get the expected grants from the same plug-in catalogues that build the manifests, so there is a single source of truth.

Right now each plug-in's catalogue (its manifest name, every command it offers, and its default-set commands in order) lives in a `Catalogue` struct and a `catalogues()` accessor. Both sit inside an anonymous namespace, so `permission_manifests()` is their only user. Meanwhile the test's `expected_allowed()` rebuilds the same default sets by hand as a map keyed by short plug-in names like "window" and "app". The simplest way to keep these in step is to expose the table itself rather than copy it a second time. So I move the struct into the header as `PluginCatalogue` and declare `plugin_catalogues()` there. Its definition comes out of the anonymous namespace, while `kCoreDefaultOrder` and the other helpers stay file-local. The loop in `permission_manifests()` just switches to the new names. Nothing about the data or the generated manifests changes.

The test then walks `plugin_catalogues()`, takes each `defaults` list, and strips a leading "core:" from the manifest name, so "core:window" becomes "plugin:window|…". The opener's manifest is `kOpenerPlugin` with no prefix, so it passes through unchanged. The header now needs `<string_view>` and `<vector>`. The test should still check that the granted set equals this derived set, with nothing missing and nothing extra.